The birth panel gives no way to see or choose the time zone of the birthplace. Births abroad, or under daylight saving, therefore cannot be cast by their local clock. A zone field should sit under the place. The keyboard test must also check that Tab walks through that field in reading order, between the city and the sex.

The test TheKeyboardCastsViewsAndTabsAsTheEyeReads currently sets focus on Chkrun. It then presses Tab and expects focus to visit EdtFindPlace, cbodiZ, cbodiC and then Rdona. The panel is getting a zone combo, CboZone, placed under the city list. I am adding CboZone to setTabOrder between cbodiC and Rdona, so the focus chain changes. Left as it is, the test would expect Rdona right after cbodiC and would fail.

I only need to add "CboZone" to the expected order and update the comment so it names the zone. I won't rewrite the test to check the whole chain. It already follows the stretch that runs from the leap-month box to the sex. The check should confirm two things: Tab lands on the editable zone combo, and leaves it for Rdona. The zone field being editable, with a completer, probably doesn't catch the Tab key, but that still needs the test to prove it.